The show's sound code works with the sound mode as a bare 16-bit number from 0 to 9 and with on/off settings and state flags stored as 0/1 shorts. One setting is even stored in the negative, "CD with linked WAV off". Every check reads like `mode == 6` or `CdWithLinkedWavOff == 0`, which is easy to get wrong and hard to review. Several files keep their own lists of which modes follow the picture.

I want the sound mode handled by name, with a single definition of which modes follow the picture, and with flags that read as true/false. Playback behaviour must stay exactly as it is.

Today `Start` reads `core::Settings().SoundMode` as a `short` and tests it against literals. Mode 0 is the program's tavu.wav, 1 the picture's WAV, 2 the CD, 3, 4 and 8 repeat one WAV, MIDI or MP3, 5 and 9 take the picture's music file, 6 walks the sound list, and 7 is silent. The flags are all shorts compared with 0 or 1: `SoundStarted`, `MediaPlaying`, `ListTestPlayActive`, `SoundListRestartPending`, `SoundListStartTaken` and the rest. The CD option is stored inverted, so `LinkedWavWithCd` has to test `CdWithLinkedWavOff == 0`. A reader has to keep the whole menu in mind to follow any condition.

The settings struct is getting a scoped enum whose members follow the menu order, plus a conversion header for the number the files and macros hold. The flags in the state become `bool`, and the CD option becomes the positive `CdWithLinkedWav`. I bring this file in line: every literal becomes an enum member, and every `== 1`, `== 0` and `!= 0` test becomes a plain boolean test.

The range guard in `Start` needs care. It currently rejects anything outside 0..9, and a damaged file can probably still leave such a number in the setting, because the enum's underlying type is `int16_t`. Comparing enum members alone would drop that guard. So I take the number back with `core::SoundModeNumber` and keep the 0..9 bound. Cd and Silent stay excluded unless `LinkedWavWithCd` applies. The `switch` in `SoundReadErrorText` falls to `default` for an unknown value, so it needs no extra handling. Its parameter becomes the enum, and its callers elsewhere still need a look.

The rule against starting the same picture-linked file twice deserves thought. `PerPictureSoundMode` here lists modes 0, 1, 5 and 9 plus WAV-with-CD, and the sibling file's `LinkedSoundMode` keeps a broader switch. Rather than write a third list, I remove `PerPictureSoundMode` and use the shared helper `core::SoundFollowsPicture`. The duplicate check currently leaves out mode 0, because the common sound is the same file at every picture and must replay. That helper probably includes the common sound, so I exclude `CommonSound` explicitly and say why in the comment. Any remaining callers of `PerPictureSoundMode` have to move to the shared helper, and I still need to confirm that the helper's set really matches 0, 1, 5, 9 and CD with WAV.

The file-choice cascade keeps its order. Later rules still override earlier ones: the list entry, then the repeat MP3, then the list and recorder test plays, then a movie slide's WAV for LinkedWav or SoundList. `NextSoundListEntry` keeps its one-time take from the editor selection, now tracked with a bool. `StartFailed` keeps its rule of counting failures in a row and, for a list choice, only re-arming the list while the count is below the number of entries. `StopShowMedia` still leaves the second player running when `KeepSecondPlayerRunning` is set.

Tests should cover the following cases:
- Each mode picks the file it picks today.
- CommonSound restarts tavu.wav at every slide.
- LinkedWav, LinkedMidi and LinkedMp3AndWav skip a repeat of the last linked file.
- A stored number outside the menu plays nothing and clears `SoundPaused`.
- CD with the linked-WAV option uses the slide's WAV, and without it stays silent.
- The error titles come back for SoundList, RepeatWav, RepeatMidi and RepeatMp3, and are empty for the other modes.
- A list whose entries all fail stops retrying once the failure count reaches the entry count.